The PDF calculation report is hard to use. The slice table can break a row across pages, and continuation pages have no column heads. Its numbers do not line up at the decimal point. The diagrams are squeezed onto a portrait page. Words such as "fi" may be joined into one glyph, so copying or searching the PDF's text does not find them. The opening block runs program, date, method and command together in one paragraph. I want readable pages: whole slice rows under repeated heads with aligned numbers, a landscape diagram page, text that extracts letter by letter, and a clear labelled header block.

Today the report is built from two QTextDocuments, one for the summary and one for the slice table, and both are paged by Qt's text layout. The page helper stores a fixed body rectangle when it is constructed and uses it for every page. The slice table is an HTML table with a "numeric" switch that right-aligns every cell. The text engine decides where a page ends, so a row can land half on one page, and the head row appears only once. The numbers are printed as the details file has them, so "1.5" and "1.250" do not line up. The default font lets the engine form ligatures, so extracted text can show "fi" as one glyph.

I will stop treating the slice table as HTML and draw it myself, page by page. A small class measures each column once from the font metrics on the writer. Each column gets the width of its widest number, its widest head word, or half of its full head, whichever is largest. What is left of the body width is then shared out in proportion. The row, caption and head heights follow from the table point size, and from them I get how many rows fit below the caption and head. Each page then draws a caption, which reads "Slice table (continued)" after the first page, a shaded head with word-wrapped titles, and then only whole rows. Every other band of five rows is shaded to help the eye, and grid lines are drawn last. Fixing HTML pagination would not give me repeated heads or whole rows in a QTextDocument, so drawing directly is the simpler fix. The layer table in the summary stays HTML, so the "numeric" parameter of Table goes away and only the first column stays left-aligned.

Numbers get padded to at least three decimals. Values with no point, or with three or more decimals, stay as they are, so no digit that the details file holds is ever lost. The diagram page switches to landscape. This means the body can no longer be cached: Body() has to be worked out from the writer's current size every time, and DrawPage and SetUp have to call it. I set the orientation before newPage, and only from the second page on. The first page is a summary page and probably starts out portrait from the writer's setup, which I should confirm. The slice table is built from pages.Body() before painting starts, while the page is still portrait, and its pages are portrait too, so its measurements still hold.

Edge cases: with no slices, PageCount still returns one so the caption and head appear. If the body is very short, rowsPerPage is kept at one or more, which avoids dividing by zero and endless paging. If a row holds more cells than there are heads, the extra cells are ignored. A single shared font helper adds a tiny absolute letter spacing, which keeps ligatures from forming, and it serves the document, the page frame and the table alike. The header rule gets a 0.25 mm pen, and the pen goes back to plain black for the footer.

Other changes: the summary's opening becomes a small labelled table with rows for the calculation, the method and when and with what it was made. The local DepthOf helper goes away, and the report uses MaxMomentDepth and MaxShearDepth from Diagrams.h, which the batch code now shares. Those functions return float, so I convert to double before FormatMask. The batch CSV and JSON changes for the reason field travel alongside.

Tests should run the tool with --report and read the PDF through pdftotext. On the right pages they should find the title, the labelled header, the slice table heads and the continued caption, and words containing "fi" should come out as plain text. They should also check that a report which cannot be written exits with 64 and leaves the old file as it was, the same as --details does.